pm-run, the script runner, cannot exercise the fire and smoke particle effects or the graphics configuration dialog, so they can only be tried inside a full application. I want `--fire NAME` and `--smoke NAME` (repeatable) to drive the sprites of a named TSpriteGeometry frame by frame, and `--graphics-setup` to show the dialog for the pipe "Pipe" and print its answer and memory figures. Screenshots are also unreliable: a texture still loading on its thread may or may not appear in the picture, and loaders can still be running when the program shuts down.

Today `RunFrames` steps the animation schedulers at k/60 for each frame. If the scripts made a RenderPipe "Pipe", it then draws and presents through the traverse. For a screenshot it calls `RequestScreenShot` just before the last frame's draw. Nothing waits for texture loader threads. So the last frame can be taken while a texture is half-way through loading, and the picture depends on thread timing. After the loop, loaders can still be running when the engine and the library shut down.

To fix this I want a small `WaitForTextureLoads` helper. It polls `PendingTextureLoads` with acquire ordering, sleeping 1 ms at most 10000 times (so about 10 s), and then calls `DrainTextureReleases` to release what the loaders handed back. The bound keeps a stuck loader from hanging the runner for ever. I call it in two places: right before requesting the screenshot on the last frame, and once after the loop. Only the photographed frame has to be settled. Waiting on every frame would slow runs and hide how the engine behaves while textures stream in, and the wait after the loop covers shutdown whether or not a pipe exists.

For the effects, the options gain a list of (smoke-or-fire, name) pairs, filled by `--fire` and `--smoke`. `MakeEffects` runs after the main scripts, so the scripts can create the geometry first. It looks each name up in the namespace. If the object is missing or is not a `TSpriteGeometry_I`, it logs the name and the option, marks failure, and carries on with the rest. One bad name should not stop the other effects from running, but the exit status must still report it. Each effect is built with `Smoke::Create()` or `Fire::Create()` and attached to the geometry's scene-node description through `GetSNode()`, the same way an application would wire it. The effects then go into `RunFrames`. Each frame updates every effect by the fixed 1/60 s step right after the schedulers. That happens even without a pipe, so headless runs still exercise the particle code. A fixed step instead of wall-clock time keeps the frames repeatable. Geometry made by `--then` scripts cannot be targeted, because the frames are already over by then.

`--graphics-setup` runs after the `--then` scripts and before the texture dumps. It needs a RenderPipe "Pipe": without one it logs the need and returns 1. Otherwise it builds a `GraphicsSetupDialog`, gives it the pipe, shows it, and prints the result, the video memory and the texture memory on separate lines. The output is plain text so tests can match it. The usage text gains entries for all three options, and the includes gain the fire, smoke, sprite-geometry and dialog headers.

I still need to check that `Update` on a `ParticleEffect` with no sprites yet does no harm. I also need to check that holding the `Obj` references in `main` until the end does not outlast anything the effects point into.

Tests should pin down the following. A run with a threaded texture and `--screenshot` gives the same image every time. An unknown or wrongly typed `--fire`/`--smoke` name logs the message and gives a non-zero status, while the other effects still run. Effects step as many times as there are frames, with or without a pipe. `--graphics-setup` without a pipe fails with its message, and with one prints the three lines. The program exits cleanly with no loader still running afterwards.